Modal dialogs opened from the main window cannot be dismissed the way users expect; a close request does not reach them properly. Modal dialogs should close cleanly on the usual close action, so users are not stuck behind a dialog and the main window stays usable.

Right now StartProgram builds a TerminationSignal, then calls RunProgram with a callback that wires desktop requests through ConnectDesktopRequests and connects the termination signal to TFMain::EndSession. Nothing in that setup handles closing modal dialogs that hang off the main window. I want a filter object that watches for close requests and deals with modal dialogs. It has to exist only once TFMain exists, so I create it inside the callback with &main as its argument. It must also live as long as the program runs, so I hold it in a std::unique_ptr declared in StartProgram next to termination.

I keep it out of TFMain on purpose, so the main window class does not change. The filter itself goes in its own header, app/ModalClose.h, which still has to be written. The one thing I need to look at is ownership. I am passing &main, probably as a Qt parent, and the unique_ptr also deletes it, so the two must not collide. Because the unique_ptr is declared after termination, it is destroyed first, before the termination object. A test should open a modal dialog over the main window, send a close request, and check that the dialog closes and the main window keeps working.